If a page containing the browser control is left while the control is printing, the container closes the control and drops its last reference. The control is then freed while its print command is still running, and the print run keeps going after the control has been closed. What is wanted: closing the control cancels its print run, and the control is freed only after its command has returned, so that leaving a page mid-print does not crash the host.

Today TQelViewerX::Release just calls ObjRelease. When a container releases the last reference from inside the message pump that a print run or a modal dialog spins, the object destroys itself while Print is still on the stack, and Close does nothing to stop the print run. The form layer already has a way to defer destruction, TForm::Release followed by a later ProcessMessages. I am adding pins: ShowModal pins the form, and a pinned form stays on the released list until its last pin ends. Release can then check whether the count is dropping to zero while the control is pinned. If so, it marks the form released and hands ownership to the application, which frees it on a later pump. I'm assuming Print pins the control the same way, which still needs a check. I prefer this to holding an extra COM reference, because the application already owns the freeing of released forms.

Close should also cancel the preview's print. Otherwise the run goes on with no window. The test should close the control and reset the last reference from within the print pump. It should then check that the job is aborted, that the object count is unchanged right after Print returns, and that the count drops by one after the next ProcessMessages.